Across the codebase, single-statement bodies of if, else and for are written without braces. In SmoothListBox this covers the bounds guards in setCaption, setBarVisible, setBarValue and scrollToItem, and the loops in setItems and captions. Other sources and tests follow the same pattern. This makes it easy to add a second statement later that silently falls outside the condition or loop, and it clashes with a brace-always style. Every such body should be braced, with no change in behaviour.

Today SmoothListBox relies on unbraced one-line bodies in several places. The guard `index < 0 || index >= count()` followed by a bare return is repeated in setCaption, setBarVisible, setBarValue and scrollToItem. The loops that build m_items in setItems and that collect captions are also unbraced. scrollToItem has an if/else-if chain. It sets the scroll bar value to index when index is above the top line, and to index - fullRows() + 1 when index is at or past bar->value() + fullRows(). That chain is unbraced too. Nothing here is wrong at runtime. The risk is maintenance: any second line added under one of these conditions would run unconditionally.

I brace every such body in place rather than rewriting the guards, for example into a shared index-checking helper. This is purely a style pass, and folding the guards together would mix a refactor into it and change what reviewers have to check. The comparisons, the static_cast<std::size_t> indexing and the viewport()->update() calls keep the same text. Only braces and line breaks change. In scrollToItem I keep the else-if shape, written as `} else if (...) {`, so the two branches stay mutually exclusive exactly as before.

The same treatment belongs in the other sources and tests that use this pattern, such as the font loader, the system-root remapping and the various test loops. Nested cases like a for around an if get braces at both levels. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and a brace-enforcing lint check, if the project adopts one, would pin the style going forward.